Large listings in the shared list grid are slow and use a lot of memory, because every cell is its own object. Listings of hundreds of thousands of rows should cost about their text and should be fillable in bulk, without changing what the screens show or how they react.

Grid currently derives from QTableWidget, so every cell is a QTableWidgetItem created by cell(). Row 0 is stored as a header item, and data rows sit one below. For big listings, that per-item overhead dominates. I want the cells in a model with no object per cell, and I want Grid to become a QTableView over it. Rows and columns then come from the model. QTableWidget's cell-level signals go away with the base class, so Grid has to emit its own cellPressed, cellClicked, cellDoubleClicked, currentCellChanged and itemSelectionChanged from the view's and selection model's index signals. These keep the same data-row numbering, which starts at 0.

That also means everything that names QTableWidget has to follow. Style sheets selecting "QTableWidget" would silently stop matching a QTableView. This board-media test sets a black table background that way and calls QTableWidget::rowHeight, so both need to become QTableView. The test should still show that the header and detail pictures paint over the coloured backgrounds.